When a user types a money amount with commas between the thousands, such as "30,000" or "1,250,000", the app reads the comma as a decimal point and records 30 đồng instead of thirty thousand. This wrong figure reaches vouchers, opening balances, debts and purchase prices. Amounts should be read as the user meant them. Quantities should keep reading a comma as a decimal point.

Today every numeric entry goes through fmt::parseNumber. It follows Vietnamese rules: dots group the thousands and a comma marks the decimals. So "30,000" becomes 30.0. That is fine for a quantity, but wrong for money, where no one means thirty đồng with three zero decimals. I can't change parseNumber itself, because quantities still need "30,000" to mean 30.

I'll add parseAmount. It trims the text, and if the whole text is an optional sign, one to three digits, then one or more groups of a comma and exactly three digits, it drops the commas. Everything else is passed through to parseNumber unchanged. That means "30,5" and "30,00" stay decimals, "1,2,3" still fails, and "30,0000" still reads as 30.

Voucher saving, the words preview, purchase price and value, and the opening-balance and debt fields then need to use parseAmount. The fields get their own Amount kind and show the number as read once the user leaves them.

The tests should pin each of those inputs. They should also check that parseNumber still reads "30,000" as 30, and that a voucher saved with "30,000" stores 30000 and the words for thirty thousand.